Two-vertex PATH elements read into a structure now keep their width in a short record. Code that reads a path's width through its kind data, such as the GDS writer's PATH output, should get the correct width for every path without touching a per-thread scratch copy.

Today WritePath fetches GetPathData() and writes pd ? pd->width : 0 as the WIDTH record. With short path records, GetPathData no longer returns the element's own storage for an unspilled short path. It decodes the packed word into a thread_local copy that stays valid only until the calling thread's next call. The writer could go on using that copy, since it reads once, but the header says GetPathWidth reads any path, and that call skips the scratch copy. It goes straight to the compact word, or to the kind data otherwise, and returns 0 for non-paths. So the new call keeps the old null case. The pd local becomes unused and goes away.

The properties dialog needs the same fix in FillPath and ApplyPath. For ApplyPath's widthChanged, the old null check on pd becomes a kind check, since GetPathWidth never returns null. A test should write a compact two-vertex path, a spilled short path and a long path. Each WIDTH record should match the set width, scaled.